The GPU drawing core needs to draw into the windows our platform layer creates. Today those windows are made without OpenGL capability, and nothing outside the platform layer can reach the underlying SDL window. Windows should be OpenGL-capable where the driver supports it, still open where it doesn't, and expose their SDL window to the rendering code.

Right now CreatePlatformWindow calls SDL_CreateWindow once, with the computed client size and the caller's flags, and deletes the wrapper and returns null if that fails. No OpenGL flag is set, so a GL context can't be bound to the window. The header only forward-declares SDL_Renderer and offers the 2D renderer plus GetPlatformWindowId. The GPU core has no way to get at the SDL_Window itself.

I'll first try creation with flags | SDL_WINDOW_OPENGL. If that returns null, for example because the driver has no OpenGL, I'll retry with the plain flags so the window still opens and 2D drawing keeps working. Only if that second attempt also fails does the existing cleanup run. Failing outright when there's no GL would be worse, because the 2D renderer path doesn't need GL at all.

Next I'll add GetPlatformSdlWindow, guarded by IsPlatformWindow so it returns null for a dead or foreign pointer, and forward-declare SDL_Window in the header. Callers must not assume the window they get back is GL-capable.

Tests should pin down three things: a live window yields its SDL window, an invalid pointer yields null, and creation still succeeds when the OpenGL attempt fails.